Several benchmark programs each repeat the same steps: generate a plot file for a cave, read it, load it into the model, and report an error. Some also keep their own copy of the model-size calculation, and those copies have drifted: one leaves out splays. The benchmarks should share one loading path and one size measure, so that their figures agree and fixes land once.

The export benchmark's main currently calls bench::GeneratedPlotFile(stations). It then reads the file with ReadWholeFile and passes the text to LoadPlotText. If the load fails it prints r.Message to stderr and returns 1. The memory benchmark has the same block, plus a local ModelMB that leaves splays out. The plot-reader benchmark has its own ModelMB that does count splays. I'm moving the loading into bench::LoadGeneratedCave(model, stations, &file) in the shared bench utilities. It prints the reader's message and returns false, so each main only returns 1 on failure. I'm also moving the splay-counting ModelMB there.

Here the export main keeps its printf of file, record and survey counts, so it needs the path back through the out-parameter. I'll pass &file and not make the function return a path, because a single bool keeps the failure check simple. This main has no other use for AtomicFile, so its include can go. PlotReader.h stays, since export code probably still uses model types from it. GeneratedPlotFile can still throw on generation failure, and that is unchanged. A test should check that a bad load still prints the message and exits 1, and that the memory benchmark's figure now includes splays.